Reading a file as UTF-8 text is done in two places: the cluster code, for pod template files, and the script reader, which repeats the same UTF-8 check and error text. I want one shared reader beside the other file-reading helpers, so every caller refuses non-UTF-8 input the same way.

Today cluster::read_text_file calls read_named_regular_file, then rejects bytes that fail utf8::valid with an IoError "stream did not contain valid UTF-8". It is declared in the cluster header "for tests". The script reader's read_text makes the same two steps by hand and wraps either error in script_io_error. That is the same rule written twice, and it is scoped to the cluster module. I will move the function into the core io file, right after read_named_regular_file, and declare it in that header in the tarn namespace. Code inside tarn::cluster should still find it by unqualified lookup, though its callers still need a check. The cluster file then no longer needs the utf8 include.

read_text becomes a call to read_text_file that still wraps failures in script_io_error, so scripts keep the same message. The cluster test of cluster::read_text_file has to go. Equivalent tests belong with the core io tests: valid UTF-8 round-trips, an empty file gives "", a missing path gives "No such file or directory (os error 2)", a directory gives "Is a directory (os error 21)", and invalid bytes give the UTF-8 message.